Scripted game tests cannot see what the placeholder subsystems (magic, timers, indicators, panel) were asked to do. Each one keeps its own private record. Tests need a single ordered record across all of them, with each entry tagged by its source. Then a script can check the overall call sequence.

At present OMagicRegistry keeps its requests in a plain std::vector<str> named mAsked. Load pushes "load" into it, and GetAsked returns it. The timers, indicators and game panel classes each do the same thing with their own vectors. Because each log is isolated, the new Lua calls() function has no way to produce one oldest-first sequence with each line prefixed by its owner. My plan is to replace the vector with an OCallLog member named "magic". It keeps the push_back interface, so Load and the other callers in the implementation file probably need no edits. GetAsked keeps returning a const vector reference through Lines(), so existing readers of per-registry history still compile.

The alternative would be for calls() to ask each singleton in turn and then merge the results. That would lose the interleaving order between subsystems, so I prefer one shared log. The header now has to include game/OCallLog.h. Save is a const method, and it probably needs a look: if it records into mAsked, that member would need to be mutable, the way the panel's is. A test should check two things. First, that GetAsked still lists this registry's own lines unprefixed. Second, that calls() shows "magic load" in its correct position relative to timer and indicator entries.